The mock server's drain step can outlive its deadline. A client that keeps sending bytes keeps the server reading past the time limit, and this can stall tests. Draining should stop once the deadline passes, even when more data is waiting.

Today `drain` shuts down the write side and then loops while `left > 0` and `wait_readable(s, fd, deadline)` returns 1. Each round it receives up to `left` bytes, capped at the scratch size. The trouble is that readiness gets reported even after the deadline has passed. So a peer that always has bytes queued keeps getting served, and the loop ends only when `left` runs out, the peer closes, or `recv` fails. The deadline never really stops it.

The fix I want is to compare `now_ms()` with `deadline` at the top of every round, before waiting, and leave once time is up. I could change `wait_readable` to refuse past the deadline instead, but other callers probably depend on how it behaves now, so that needs a look first. A local check keeps the fix contained. The EINTR `continue` goes back through the condition, so it re-checks the clock too.

A test should pin this down: a client that floods the socket well past the deadline, with `left` large, and `drain` must still return soon after the deadline.